When a method's element list isn't in the archive, CElementList::LoadSymbols gives back no symbols and reports Missing, and the user is told nothing. The user should get a notice that names the method whose element list can't be found, so an empty element set makes sense to them. The test should check this.

Right now LoadSymbols clears the output, calls LoadNamed and returns the status as it is when the status is not loaded. A Missing method list therefore gives an empty symbol vector with no notice. I'll raise Prompt::Info in LoadSymbols with the text "Список элементов метода <name> не найден." when the status is Missing and the name is not empty. An empty name means the current list, not an archived method, so naming a method there would be wrong. Busy or unreadable states are left to the caller, the same way the spectrum loader passes those statuses through without its own message. I do the prompting in LoadSymbols and not in LoadNamed, because LoadNamed probably serves other callers that don't want a notice.

In the fixture test, I install a ScriptedPrompt before the loads. Loading "Brass" still has to succeed with Cu and Zn. Loading "Steel" has to return Missing and leave symbols empty, and the prompt's notices must be exactly that one sentence. That also confirms the successful load raised no notice.